Calling a member through the dispatch wrapper costs more than it needs to on the hot path. Every call by name copies the caller's text into an owned string. Every Get or Call with no arguments still builds a one-element array holding an empty variant, just to have something to point at. Code that reads many properties in tight loops pays for these allocations and constructions on each call. Calls by name, by id, with arguments and without should do no work beyond the lookup and the invoke itself. What they return and the errors they raise must stay the same.

Today MemberRef stores its name as a std::string. Every implicit conversion from a const char* or a string_view therefore allocates as soon as the name is longer than the small-string buffer, and member names like "AVeryLongMemberNameIndeed_1234567890" are long enough for that. A MemberRef only lives as the argument of one Get, Put or Call. So it can hold a std::string_view of the caller's text, and I document that lifetime on the class. Name() then returns a string_view. Describe() has to build a std::string from it before concatenating. Invoke's by-name path must take the view as is, and I think it should call GetIDsOfNames directly with ClearErrorInfo done up front, which keeps IdOf's behaviour but drops a copy. That needs a look at whether GetIDsOfNames accepts a string_view.

Get and Call currently write {Variant(args)..., Variant()}. The trailing empty variant only exists so the array is never zero-length. With if constexpr on sizeof...(A) == 0, I pass nullptr and 0 instead, and the non-empty branch drops the padding element. Invoke must then tolerate a null args when count is 0. Building a std::vector from (nullptr, nullptr) is fine, but I guard it with count != 0 anyway and note the contract on Invoke's comment. Put and PutRef always have at least the value argument, so they keep their form. A std::span parameter would be neater, but it would change Invoke's signature for every caller, which is more than I want here.

Tests should pin down a few things. Errors by name still describe the member as 'Name', and by id as "dispatch id N". A zero-argument Get and Call return the same values as before. The name lookup still finds members of every length and in any letter case, and rejects near misses. That last point matters because the lookup comparison changes alongside this.